The watch window's test fixture lives only inside the frame tests. That covers the shell folders, the tether, the uploads store and uploader, the window built with its exporter and uploaders, the session ID, the event-loop wait helper and the child lookup. Other window tests need the same setup, and copying it into each file would let the copies drift apart, especially the teardown check that the exporter's thread winds down by itself. The fixture should be defined once and shared, with the frame tests behaving exactly as they do now.

Right now the frame test file defines everything in its own anonymous namespace. There is the WATCH session ID, and there is waitFor, which pumps posted DeferredDelete events and processes events in 20 ms slices until a condition holds or 5000 ms pass. Then there is the WatchWindowTest fixture. Its SetUp points ShellFolders at this process and creates a Tether, a PendingUploadsStore under an "uploads" folder and an Uploader. makeWindow builds a QueuedTarrowExporter, a ManifestUploader and a CourseSummaryUploader, constructs the WatchMainWindow and remembers the exporter's thread in a QPointer. TearDown deletes the window, expects that thread to become null within the wait, and then frees the uploader, store and tether. The child<T> helper wraps findChild by object name.

I want to move all of that unchanged into a shared fixture header and include it here instead of WatchMainWindow.h and ShellFolders.h. The header has to pull those in itself, because the fixture owns a ShellFolders and builds the window. I keep the fixture's name and its members so the existing TEST_F bodies compile as they are. The alternative is a base class in each file, which brings back the duplication I am trying to remove. Because the header will be included by more than one translation unit, the free helper and the constant must not clash at link time. Keeping them in an anonymous namespace or marking them inline does that. The Place table and the rest of this file's local helpers stay where they are.

The TearDown expectation matters more now. The window's destructor is probably going to hand the per-watch config service to the exporter's queue for deletion before the exporter itself goes. Every test using the shared fixture should therefore still see the exporter's thread end on its own. The frame tests running green unchanged is the check that the move lost nothing.